When an operator postpones an alarm window, with the close box or "Zurueckstellen", the alarm goes straight back into the queue. It is still unconfirmed, so the next-alarm rule offers the very same alarm again at once, and postponing achieves nothing. Operators need to put an alarm aside for a while. The postponed alarm should be skipped for the number of seconds set in iPostponeSeconds under Program/Configuration/Escalation, and once that time runs out it should be offered again without anyone having to act. A value of zero or less should keep today's behaviour.

Today `PostponeAlarm` only calls `EndWindow` with `ConfirmKind::Postpone`. `NextAlarmWindow` then asks `m_database.FirstUnconfirmed` for the first unconfirmed alarm of priority 0 from a known recorder. It filters only by recorder, type and camera, so the alarm just postponed qualifies again and reopens straight away. The queue has nothing that remembers a postponement or its time.

I'll keep a map in the manager from arrival time to the moment the hold ends. Arrival is what identifies the alarm elsewhere (`window.Arrival()`, `AlarmField::TimeArrival`). The map lives in memory only, so a restart offers postponed alarms again, which is an acceptable loss. `PostponeAlarm` reads iPostponeSeconds under the config lock and clamps negative values to zero. Only a positive value records an entry, so zero keeps the old behaviour. Postponing the same alarm again just moves its end time. `IsPostponed` compares with a strict `nowMs < until`.

The filter has to be per record, not per recorder/type/camera combination, because the existing callback is deliberately cached per combination. So `FirstUnconfirmed` needs a second `AwaitingIndex::Accepted` predicate, and that interface has to change in the index and database code too; I still need to look at how an empty predicate is handled there. The predicate has to read the record to get its arrival time, which costs a read, so I only set it when the map is non-empty. If a read fails I accept the record, so an alarm is never hidden just because the lookup went wrong.

Expiry needs a trigger, because nothing else reopens the queue. In `Tick` I drop entries whose end is `<= now`, which is the exact complement of `IsPostponed`. If any entry was dropped, I call `m_station.PostNextAlarmRequest()` so the freed alarm gets offered. `ConfirmRecord` erases the entry for any confirmation other than Postpone, so confirming from the alarm list leaves no stale hold behind. The header comments for `PostponeAlarm` and `NextAlarmWindow` need updating to describe the hold.

Tests should pin down several things. With a positive setting, a postponed alarm is skipped and the next eligible alarm opens instead. Once the time passes, `Tick` posts the next-alarm request and the alarm comes back. With zero or a negative value, the alarm reappears immediately as before. A non-postpone confirmation clears the hold. At exactly the end time the alarm counts as no longer postponed.